Numbers written into saved setup files often come out long and noisy: a value typed as 0.1 is written back as something like 0.10000000000000001. That makes the files hard to read and to compare by hand, even though the values do round-trip. Each number should be written as the shortest text that reads back as exactly the same double. The parsed setup must stay bit-for-bit the same after a save and reload. While touching this code, long lines and one-line switch cases across the host sources should be brought in line with the project's usual formatting.

Today `Number` in the setup file code writes a double through an `std::ostringstream` with precision 17. Seventeen significant digits always round-trip, but for most decimal inputs they also expose the binary error. So 0.1 or 0.3 (the hammer height spread and jitter defaults) come out with trailing junk. The same helper feeds `Pair`, most `FormatSetup` lines, the mode shape values and the "setup version ... is not supported" message, so the noise shows up everywhere.

What I want is the shortest decimal string that parses back to the same double. `std::to_chars` for a double with no format or precision argument gives exactly that guarantee, and it is locale-independent. A stream picks up whatever locale it is imbued with, so that is a small bonus. I could instead loop over precisions from 1 to 17 and stop at the first one that parses back equal. That is slower, clumsier and depends on the parser agreeing with the stream. So I'll include `<charconv>` and write into a fixed `char` buffer of 32 bytes. The longest shortest-form double, something like a negative subnormal with a three-digit exponent, fits well within that, so I don't need to handle the error code.

The main edge case is output shape. `to_chars` chooses between fixed and scientific by length. A value like 1e6 comes out as "1e+06" rather than "1000000", while 48000 stays "48000". I need to check that the parser's `ToNumber` accepts exponent forms with a sign, which it probably does if it uses `strtod` or `from_chars`, but it still needs a look. Infinity and NaN print as "inf" and "nan", probably as the stream did. The sample-rate check should keep such values out of the sample rate, but the range checks in `ReadRotor` only reject negatives and let them through. Integers stored as doubles, such as the version, print without a decimal point, so the version message reads "2" rather than anything longer. The seed is written from the integer `lab.seed`, so it is unaffected.

Other code probably calls a `Number` helper too; the channel table cells for range min and max are an example. I should check whether that is this function or a separate one, and decide whether it wants the same shortest form. Either way, anything that compares formatted text against fixed strings needs a look, because the printed digits change.

Alongside this I'm reformatting to the project's column limit: wrapping long throw and condition lines and splitting single-line switch cases onto separate lines. This covers the escape handling in `Quote` and the parser, the `SectionReader` handlers, and the long `FormatSetup` stream chains. The same pass touches several other host files, such as the event hub, channel store, force sources and data file writer. A few lines there get joined back up where they now fit, and the config comments get realigned. None of this should change behaviour, so I'll keep it textual and avoid mixing in logic edits.

A test should pin down the round trip. Build a setup with awkward values (0.1, 0.02, 1e6, a tiny damping, negative phases), format it, parse it back and require every double to compare equal. It should also assert the printed text for a few values, so "force_noise = 0.02" appears literally and 1e6 appears in a form the parser accepts. A second check should show that an unsupported version still produces its error message with the plain number.